When I/l by context is switched on, the recogniser still takes a bar-shaped letter as whatever the trained character matrix says. So "lch", "NormaI" or a lone "l" come out as they were matched. Each bar read this way should instead be decided from its neighbours while the line is read. The recogniser does not know the subtitle's language, so only rules that every language shares may apply. Letters that were not read as bars must never change.

Today the I/l rules are reached through CorrectIAndL, which takes a whole line, the character that ends the line before it, and a CorrectionLanguage. The existing tests show that the languages differ: German turns "lch bin" into "Ich bin" and English leaves it alone. That suits post-OCR correction over finished text. It does not suit the recogniser, which works without a language and knows exactly which bytes came from an ambiguous bar. I want an entry point that takes the line, the context character and a rule set, plus the list of positions to decide. Every other letter stays as read and serves only as a neighbour. The rules probably need to move somewhere the recogniser can include them.

The test has to pin down a few things. A one-letter word "l" becomes "I". French "l'ami" is untouched. "lt was" stays after a comma, because turning it into "It" there is not a rule every language shares, but it becomes "It" after a full stop, so the context character really counts. The position list must be honoured exactly: in "NormaI IIl" only index 5 changes, and in "Il lI" index 1 stays "l" while index 4 becomes "l", with the unlisted capitals left alone.